The framebuffer device tests only check what ends up on screen. They never check how the driver got there. A 16-colour planar VGA case could pass even if the driver never asked for the VGA ports or left the graphics controller in a stray write mode. Nothing covers a process that is refused the ports, and nothing confirms that the mode probing and vblank support the driver reports actually came from the device. The tests should cover these paths so that regressions in the planar path show up as failures, not as lucky pixels.

Today each DeviceCase describes a fake device and what the child should report. The test then checks the reported info line, the optional "modes16" line, and the colour at a few marks. For FB_TYPE_VGA_PLANES the only evidence of correctness is the pixels. The fake device already models port I/O: it keeps a gc and seq register file behind d_inb, and counts port_writes. None of that is asserted, and DeviceCase has no way to deny port access.

I want a DeviceCase flag, ports_refused, that maps onto cfg.ports_granted, so the default stays "granted" and existing cases need no edits. The new vga16_no_ports case is vga16_depth4 with ports refused. Its expected values are probably "does not open" and a zero mode. The trailing aggregate fields have to be spelled out up to the new member, which is why the row is long. Since the same planar device opens fine with ports, any failure there can only come from the refusal.

For the successful planar cases I'll check state, not call sequences. Port access must have been taken and port_writes must be above zero. Graphics controller registers 3, 5 and 1 must be zero and the bit mask in register 8 must be 0xFF, which means plain writes of all eight bits. Sequencer register 2, the map mask, must be nonzero. Checking final register values rather than counting reads keeps the test free to change how the driver reaches that state. So I'll drop port_reads from the counters. waitactive and vt_activates are likewise unused, so they go too rather than linger as untested bookkeeping.

For modes16 I'll require mode_tests to be above zero, and for vblank_flags I'll require vblank_reads to be above zero. That ties the reported capabilities to actual device queries. There is a snag in fb_put_var. It only bumps mode_tests after the accepts check passes, so a probe the device rejects with EINVAL is invisible. A driver whose probes are all refused would look as if it never probed. I'll compute the FB_ACTIVATE_TEST check once, before the accepts check, count it there, and reuse the flag for the early return. The counter comment should say "taken or not".

The test should pin down three things. First, the no-ports case fails cleanly, with the device state compared against before. Second, every planar success leaves the graphics controller and sequencer as described. Third, the probe and vblank counters are nonzero whenever the child claims those features. I should still look at whether other tests relied on the removed counters and fix any that do.